The main window can be laid out and can compose command lines from its keys, but it cannot talk to the instrument yet. The Send button, the Open/Close port button and the port selector do nothing, and replies from the instrument never appear. I want the window to open and close the chosen serial port. The port list should offer the ports actually present. Send should put the composed line on the wire, paced the way the instrument expects, and echo it. Replies should be shown, and a port that is lost or not open should be reported. Without this the program is only a keypad.

Today TForm1 builds its controls, wires the composer to the keys, and creates a TComm child that it names COM1 at 19200 baud. Only btn100, btn101 and the language group rg3 are connected. Nothing opens the port. Nothing sends on Send (btn96), nothing toggles on btn106, and nothing reacts when cbo1 changes. TComm's OnReceiveData and OnRequestHangup signals go unheard. The header claims PortOpen() is true "from the moment the Open/Close button starts opening", but nothing ever sets portOpen_.

The serial side needs to be testable against a pseudo-terminal. So I take a link::SerialPlatform reference in the constructor and default it to the system one, then hand it to TComm. I also let tests replace the dialogs with a MessagePresenter. Messages go through a queue over a DialogPresenter, so a modal box never blocks the event loop and a follow-up can run once the operator answers.

The instrument wants bytes spaced out, so Send has to be asynchronous. A blocking loop with sleeps would freeze the UI. Instead I use a PacedSender child at kSerialByteIntervalMs that hands each byte to comm1_->SendData and reports whether every byte was taken. btn96 is disabled from the start of a send until it finishes. The click handler also returns early if the button is already disabled, so a queued click cannot start a second frame. The handler does nothing unless rg2 selects the RS232 interface. It sets the baud rate from cob2 and substitutes the address from Edit2 into the line. It returns quietly when Edit1 is empty. When the frame finishes I clear Edit3. On success Edit3 shows the sent echo. On failure the operator is told to open the port first, and the same pause step runs after they acknowledge. After a sweep trigger, judged from the line and its address byte, Send stays disabled for kSweepTriggerHoldMs on a single-shot precise timer. Otherwise it is re-enabled at once. The helpers for the line, the frame, the echo and the sweep check live in the send-steps module. StrToInt and the port opening can throw, so the Send and Open/Close handlers run inside Guarded, which posts an error report instead of letting an exception escape a slot.

btn106 sets the port name from cbo1's text, encoded as a file name, and toggles the port. On open, ShowPortState(true) runs only after OpenPort succeeds, so a failure leaves the controls closed. ShowPortState shows or hides Image1, sets the button caption for the current language, and records portOpen_. I correct the header comment to match. Editing cbo1 closes the port. A hangup request closes an open port and posts a port-lost notice; if the port is already closed it is ignored. Closing the window cancels the sender, stops the hold and closes the port.

cbo1 becomes a PopupComboBox that signals just before it pops up. Before showing the list I refresh it. I keep the entries it was built with (storedPortCount_), drop the ones found earlier, append the present ports that are not already listed, and restore the typed text. A QSignalBlocker keeps this rebuild from counting as a port change, which would otherwise close the port.

Tests over a pty should pin down several things. The sweep-trigger line from the keys must arrive as exactly "XASWP:TRIGG\n". The echo must come no sooner than twelve byte intervals. Send must stay disabled for roughly the hold. Address substitution needs checks, including the zero byte. Sending with no port open should report the failure and re-enable Send. A lost port should close the controls, and the port list should refresh.